The access CLI test that checks the JSON output and the `--plot` PNG assumes libpng is always present. On a build without PNG support, the plot step fails, so the test fails even though the JSON and table output are correct. The test should pass in both kinds of build. Without PNG support it should expect the command to fail with a "has no PNG support" message, and it should still check the JSON and the table.

Right now the test runs the access command with `--json -` and `--plot scatter.png` and asserts exit code 0. It parses the JSON and checks the settings and latency figures, then checks that the table went to stderr. Finally it reads the first 24 bytes of the PNG to confirm the signature and the 1000 x 600 size. In a build without libpng the command probably still writes the JSON and the table, but it cannot write the plot. It then reports that it has no PNG support and exits with 1, so the first assertion fails. The file check would fail too, because there is no file to read.

I'm using preprocessor branches on DT_HAVE_PNG inside this one test instead of skipping the whole test or splitting it in two. That way the JSON and table checks run in both builds. Where the macro is not defined, the test asserts exit code 1 and looks for "has no PNG support" in stderr. That pins the intended behaviour: the command fails clearly but still produces its other output. The PNG header check is wrapped in the same guard. I still need to confirm that the build defines DT_HAVE_PNG for the test target as well as the library, or the guard will pick the wrong branch.